The frame schedule takes in display news (refreshes, frames shown, window events) at scattered points: once when the back buffer is locked, again while the frame is prepared, and again right after showing, even at a latency of two, where nothing new is waited for. Each frame's turn should be computed from one consistent picture, taken once before the turn. Separately, a frame found with nothing to show it on currently waits measured from "now" rather than from when it was given, so it waits longer than one turn. Both skew pacing.

Today lockFrameBuffer calls learnFrameNews(state, true). The waiting part is needed, because a buffer the previous frame may still be read from must never be handed out. But learnFrameNews probably also passes the news into the schedule, and presentLockedFrame then calls absorbFrameNews again after prepareFrame. So the schedule learns about the previous frame in two steps, one before and one after preparation, and the turn is computed from whatever happened to arrive in between. After showFrame, both shown routes call learnFrameNews(state, schedule.latency == 1), which at latency two still takes in whatever news is already known, splitting it again from the next frame's absorb.

My fix keeps the waiting but moves all the taking-in to one place. lockFrameBuffer calls settleFrames(*state.platform, true) directly and leaves the news alone, so the single absorbFrameNews in presentLockedFrame, after prepareFrame and before the route is acted on, sees both what became of the previous frame and this frame's preparation events. For the moments after showing, I add a small helper, settleShownFrame, used by both the byRefresh and byClock routes. At latency one it waits until the frame is on screen and absorbs, so the call returns knowing its refresh, which the byClock route's frameShownUnseen check afterwards probably relies on. At latency two it only settles without waiting and leaves absorbing to the next frame's preparation. I prefer a helper over passing the latency condition into learnFrameNews because learnFrameNews is also public and its absorb-always behaviour may be wanted by other callers. That still needs a look.

The unshown route computes its pause from clockNanos() at the time of the call. Preparation has already taken time since `given` was recorded, so counting from now stretches the wait. Passing `given` to unshownTurnIn makes the frame wait from when it was handed over, which matches the byClock route, where clockTurnIn already receives `given`.

Tests should pin down that, at latency two, a frame's turn uses news absorbed exactly once, in presentLockedFrame, and that nothing is absorbed during lock or right after showing. At latency one, the refresh of the shown frame should be known when presentLockedFrame returns. For an unshown frame with slow preparation, the pause should end one turn after `given`, not one turn after preparation finished.